Every answer from a server is capped at a fixed 64 MiB, and nothing can change that. A site with large query results cannot raise the cap, and a small device cannot lower it. When the cap is hit, the caller gets a generic transfer error with the text "response too large or out of memory", so it cannot tell a too-large answer from a real memory failure. The limit should be a transport setting with sensible bounds. An over-limit answer should fail with its own status and a message naming the limit. Out of memory should be reported separately.

Right now the write callback OnWrite compares the body size plus the incoming chunk against a file-level constant MAX_RESPONSE of 64 MiB. If the chunk would go past it, the callback sets bTooLarge and returns 0. A failed append also sets the same bTooLarge flag. After curl_easy_perform fails, Perform keeps the status from StatusOfCurlCode and, when bTooLarge is set, replaces the error text with "response too large or out of memory". So the limit is fixed, the status says nothing specific, and two very different failures look the same to the caller.

I will make the limit a field of STransportOptions, uMaxResponseSize. Its default matches today's 64 MiB, so nothing changes for existing setups. The settings loader reads max_response_size, keeps it only between 4096 bytes and 1 GiB, and otherwise falls back to the default with a warning. STransfer then carries the limit instead of the callback reading a constant. Out of memory gets its own flag, bNoMemory, so the final error can say "out of memory for the answer" without changing the status. An over-limit answer gets a dedicated status, SCS_E_RESPONSE_TOO_LARGE, which also needs a status text. Its message names the configured byte count.

Waiting for the body to cross the limit wastes a download when the server announces its length up front. I will also set CURLOPT_MAXFILESIZE_LARGE to the same limit and treat CURLE_FILESIZE_EXCEEDED exactly like bTooLarge, so both paths yield the same status and message. The callback check still has to stay, because chunked or unannounced answers carry no length.

With the cap configurable up to 1 GiB, a string growing by doubling can briefly hold far more than the answer. So on the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the handle, which STransfer now holds. If the length is positive and within the limit, I reserve exactly that much. This happens once, guarded by bSized. A missing or oversized length simply skips the reserve. The reserve sits inside the try, so a failed allocation becomes bNoMemory rather than an exception escaping into libcurl. Probe requests use NOBODY, so the callback probably never runs for them. The order of checks also matters: bTooLarge or the filesize code must win over bNoMemory.

Tests should pin down several things. An answer one byte over a small configured limit fails with the new status and a message naming the limit. An answer exactly at the limit succeeds. This should hold both with and without a Content-Length header, so both refusal paths are covered. Generated answers of a chosen item count make sizing easy. On the settings side, out-of-range or non-numeric values fall back to the default with a warning. The value is written back only when it differs from the default.